Setting a field of a reactor! object takes a short path that skips calling the object's change handler. That path only imitates the handler's check. When a reaction fails after another has already run, the error does not carry the handler's frames. When the engine's debug? is on, the short path gives up altogether. I want a field change on a reactor to behave exactly as calling its handler would: the same frames, the same printed output and the same raised errors, including with debug? on. It should still skip the cost of interpreting the handler's body.

Today `run_reactor_change` recognises reactor!'s handler, `changed self word`, through `reactor_handler_q`. It then reads the engine's DEBUG field. Only when that field is set and falsy does it call `run_check` with `may_decline`. That flag lets `run_check` back out, with nothing done, if a check would fail before any reaction ran or was queued, so that the real handler runs and its frames show up in the error. Once a reaction has run, though, a later `refuse` or a reaction's own error is raised with no handler frame and no handler body position. That is a visible difference from the slow path. The debug? case is never fast at all. The `decline` lambda and the duplicated eval-reaction checks exist only to patch over part of this.

The cause is that the short path replaces the call instead of making it cheaply. My plan is to keep making the call and skip only the reading of the body, which is a single call to `changed` anyway. I will build the handler's frame the way `object::fire_change`'s call builds it: the handler and object cells, a function record flagged interpreted with an inline body, and the three change values (word, old, new) as arguments, padded with none if the frame has more. `function::push_defaults` covers the rest slots, and the function context's saved values point into the frame. Inside that frame, `interp::AtBodyHead` puts `current_position` at the body's head, and I push a native frame for the routine word. Then I call `changed_routine` directly with self and the word. Debug printing and the check both happen inside `changed_routine`, so the DEBUG test moves out of the short path. The `may_decline` machinery in `run_check` can go, leaving it `void`.

I rejected extending decline so that it covers more failure points. No decline can undo a reaction that has already run, so that route cannot reach equality with the slow path.

For this, the signature changes to take the field position and a pointer array of the three values. The caller presumably `fire_change` still needs a look so that it passes them. `HandlerSeen` grows to cache what the call needs: the body cell, the routine word, the frame shape from `function::frame_shape`, whether the body is interpreted (extras CODE not a nonzero integer), the self slot, and the frame name. The name is a word naming the handler field, rebuilt only when the position differs from the cached one. `reactor_handler` returns the cached entry or null. It also rejects a handler whose `w1` is zero, since the frame setup reads that node's buffer.

There are several edge cases. A compiled body, a handler flagged FLAG_TRACE or FLAG_NO_TRACE, or a frame with no arguments returns false, and the real call runs. If there is too little room below `args_limit`, it also returns false, so the real call raises the overflow itself. The values I need after reactions run (body, routine word, name, self value, nargs, rest) are copied locally, because reactions may move buffers or overwrite `g_seen`. The body and routine word are rooted with `gc::Root`. If an error is raised, the stack is left for the landing to unwind, and `AtBodyHead`'s destructor restores the position. On the normal exit I clear the BODY and INLINE_BODY flags before popping the function frame and reset `top`.

Tests should compare the fast path against `no_fast_paths` for several cases. An error raised in a second reaction must produce the same error and frames. With debug? on, the same change must be printed. Changing two different fields in turn must name each field correctly. A handler with extra locals must work. A compiled or traced handler must still go through the ordinary call.